The header's declarations of draw_image and squares_to_texobjs are hand-wrapped at a narrow width. This no longer matches the wider line limit the rest of the codebase is being reformatted to. They should follow that style so formatter runs leave no diffs and reviews stay clean.

The header declares multi_texture_object_t::draw_image(btm_lft, top_rit) const and the free function squares_to_texobjs(textures, tiles). Both are split across two lines with aligned continuation parameters. That wrapping was needed under an older, narrower column limit. The sibling source file and other sources are being reflowed to a wider limit in the same pass, with short bodies collapsed and includes sorted. So these two declarations now stand out. A formatter run would join them anyway. Each fits on one line under the new limit, so I join them.

I change nothing else. The signatures, constness, parameter names and comments all stay the same, so callers and the definition in the source file keep matching. rectangle_to_squares keeps its wrapped declaration here because it is probably still too long for one line. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the header gives no further edits.